The sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, short functions and case labels are packed onto one line, and there are stray blank lines. Bring the code back in line with the style so formatting checks stay quiet and diffs stay about behaviour.

In this test file there are two problems. The kit using-declarations are not in sorted order: repeat and str sit between compact and J instead of where sorted order places them. The Operation alias, a std::function returning core::Result<json::object>, is also written on one line that is too long. Other sources have the same drift. There are long conditionals and signatures, one-line function bodies, case labels chained on one line, and a comment block with a line that overruns the limit.

The fix is purely mechanical and changes no behaviour. I sort the using-declarations, break the alias after the equals sign, and apply the same rules to the other files instead of hand-tuning each spot. That way a formatter run leaves everything unchanged. Tests need no new assertions. What matters is that the existing tests still compile and pass, and that a format check over the tree reports nothing.